The session replay tool knows the memory items (memory-store, memory-add, memory-subtract, memory-recall, memory-clear) through its own private word list, and runs each one as a bare core command. The keyboard and menus go through the shared table of actions instead. So a replay does not do what pressing Ctrl+M or Ctrl+P does, and the replay's words live apart from the actions they stand for. The same words should keep working in scripts, but each should do exactly what its key does. Adding a replay word for another action should take no more than a single entry.

Today the replay loop in runReplay handles memory items with a small helper, memoryCommandByName. It compares the item against five fixed strings, turns a match into a Command, and calls front.run(*command), labelled with a copy of the item. The key handler and the menus go another way. They find a row in kActions (actionForKey, actionOf) and act on that row. So a script that says memory-add skips whatever the front does around an action, and it checks a different route from the one a user takes. The table already lists each action's keys, label, menus and --help text. Only the replay's name for it lives somewhere else.

I'd rather put the word in the table than keep a parallel map from word to action index. Action gets one more column, word, with a short comment that points at the replay. It defaults to "" like help, so every row that does not set it has no replay word. Only the five memory rows get one, and their words stay exactly the ones scripts already use. The table's header comment names the new column, so the list of columns still matches the rows.

A new lookup, actionByWord, goes next to actionOf and actionForKey and is declared in the header, which now needs string_view. It walks kActions and returns the first row whose word equals the given text. It skips rows with an empty word. Without that check, an empty line in a script would match the first row, ToggleTapePane, which has no word. If two rows ever carried the same word, the first one would win, so words should stay unique. The replay then calls front.perform(*action) and passes the row's own word as the run label. That word is a string that lives as long as the program, so the label no longer has to be copied out of the item. The old helper goes away. The branch sits where the old one did, after paste and before the "recall " prefix check. memory-recall does not start with "recall ", so the two do not clash.

I need to confirm that front.perform takes a row index and does for these rows just what the key path does. Otherwise the replay's output would change in ways no script expects. The Step copy overload on TapeRows is being dropped alongside, so any caller that passes an lvalue Step must now move it or copy it explicitly. That is worth a build check.

Tests should pin down a few things. Each of the five words in a replay script should give the same result as the matching Ctrl key. An unknown word, or an empty one, should match nothing. Any existing replay transcripts that use the memory items should come out unchanged.